When someone starts the program a second time in a folder where it already runs, the second start hands over and the running copy is asked to come forward. On Wayland its window usually stays behind. The desktop's launcher gave its activation token to the second process, and that token never reaches the running copy. The running copy should receive that token so its window can come to the front. This includes older GLib launchers, such as GNOME 43's, which give the token only as the startup id.

Today the tests only check that the running instance's anotherStart signal fires once when a second SingleInstance claims the same folder. Whatever the launcher put in the second process's environment is lost. A compositor brings a window forward on Wayland only with an xdg-activation token, and only the second process ever held one. The running copy asks with nothing, and the request is ignored. The notification path has the same need and is already moving away from a global qputenv of XDG_ACTIVATION_TOKEN. Instead it passes the token to passSchedule, and bringToFront takes it as an argument. bringToFront sets the variable only around one requestActivate and clears it afterwards. The hand-over should follow that pattern: the second start reads its token and sends it along, and anotherStart carries it as a string.

The token is read from XDG_ACTIVATION_TOKEN first, falling back to DESKTOP_STARTUP_ID. GLib before 2.76 sets only the latter. When both are set, the xdg one wins. The receiving side probably needs to connect anotherStart to bringToFront with that token. mapAnewToComeForward no longer looks at the environment, so an empty token still falls back to hiding and remapping the window.

The in-process test sets both variables before the second claim and expects the xdg token in the signal's first argument. It unsets both right after the claim, so later tests and any child processes do not inherit them. The separate-program test strips XDG_ACTIVATION_TOKEN from the copied system environment, because the machine running the test may carry one. It sets only DESKTOP_STARTUP_ID and expects that value to arrive. It still checks that the folder's files and the items data are untouched.